The socket base class is written straight against Linux: it calls epoll, reads errno, sets options with raw setsockopt, and turns errno values into the Winsock-style codes its error table uses. Because of this it cannot be built or run anywhere else, and every other class that talks to the network repeats the same system calls. The class should work the same way on any supported platform. Errors should already arrive in the table's codes, and event handling should behave as it does now: connect, accept, data arriving, peer closing, time-outs and error texts.

Today TSocketBase holds a raw file descriptor and does all of its own networking. It creates a non-blocking socket and sets SO_LINGER to {1,0}. It registers with the dispatcher using EPOLLIN/EPOLLOUT/EPOLLRDHUP/EPOLLET masks. When the socket becomes writable it reads SO_ERROR to find out how a connect ended. It uses accept4, getsockname, inet_pton and inet_ntop. SocketErrorCode is a long switch that maps errno values to the 100xx codes in ErrorTable, and anything it does not know becomes 20000 plus the errno. SocketEvent takes the raw epoll bits and works out what happened from the class's own flags: EPOLLOUT or an error while FConnecting means the connect finished, EPOLLIN while FListening means a peer is waiting, and RDHUP or HUP means the peer closed. None of this carries over to a Winsock-style platform, even though the error table and the "Initializing Winsock" report text were clearly designed for one.

Scattering #ifdefs around each call would leave the epoll-bit logic and the errno mapping duplicated in this class and in the client and proxy communication code. I would rather put a thin platform layer under all of them. That layer opens, closes, connects, listens, accepts, sends and receives. Its last-error value is already in table codes, so the mapping lives in one place and SocketError can take a table code directly. The dispatcher then reports logical events (connect, accept, read, close) together with an error code, and SocketEvent becomes a switch over those events. Receive loses its flags argument, and peeking becomes a parameter of the platform receive.

Some details need care. Connect used to treat EINPROGRESS as "pending". Now it has to compare the start result with WouldBlock, so I need to confirm that the platform layer reports an in-progress connect as WouldBlock and not as 10036. Receive maps WouldBlock and 10004 to -2. It maps NotConnected, 10009 and 10038 to -3, and now also returns -3 when there is no socket at all. A close event still closes the socket only when the error is zero and no bytes are waiting, so a reset still fails the next read instead of looking like an orderly close. Listen now issues bind and listen as one call, and it should fail on any nonzero result. The destructor, CloseSocket, the failed-connect path and Accept no longer remove the handle from the dispatcher themselves, so I need to check that closing through the platform layer also drops the watch. Otherwise a stale callback could fire.

Accept swaps the listening handle for the new one, sets reset-on-close again, and registers for read, write and close only. LocalPort returns 0 when there is no socket or when the lookup fails. I also want a PeerClosed helper, the counterpart of DataAvailable: it reports true when nothing is buffered and a peek reads zero bytes.

The communication client, the proxy transport and TSocketBaseEx::Open all move to the same layer in this change. SocketErrorCode disappears from their call sites, and the proxy's own eventfd wake-up has to be replaced by something the dispatcher provides. Any remaining callers that still pass errno into SocketError need a look.

For tests, the errno-mapping checks go away. In their place I want a check that receiving on a fresh, unconnected socket fails and leaves the last error at NotConnected, which shows the platform reports table codes. SocketError should be exercised with table codes: 10054 raises "Connection reset by peer", the tolerated 10035 raises nothing, and an out-of-table code such as 20129 gives "Unknown Error No. 20129". The existing listen, accept and connect tests should keep passing unchanged.